The download benchmark only measures a simulated line that hands bytes on one at a time. Real serial adapters often deliver bytes in groups, and that can change both the paced download time and the unpaced round-trip rate. Today there is no way to run the benchmark under that condition, so we cannot see how loader-flash or the blocking reference loop behave when bytes arrive in bunches. The benchmark should accept an optional group size, pass it to the simulated line for every run, and state it in the paced-line report. The default must stay byte by byte.

Right now the benchmark's Flash helper starts the loader simulator with a fixed argument list: the simulator path, "--expect", "bench.BIN", and "--no-pace" only when the run is unpaced. That gives the simulator no knob for how it delivers bytes. main parses three options, "--size", "--unpaced-size" and "--no-reference". Any other argument throws the usage message. Every run goes through Flash, both the paced loop and the unpaced loop, each with and without the blocking reference.

The simulator can probably already group bytes through a "--burst" option, which is where the new help text points ("see loader-sim --help"). I still need to check the exact name and what it accepts there. So the job is to plumb a value from the benchmark's command line into the simulator's argv. I add "--burst N" to the parser. It needs `i + 1 < argc`, the same guard the other valued options use, so a trailing "--burst" with no value falls through to the usage error. I pass the value to Flash as a new parameter.

I keep the burst as a std::string and forward it as-is rather than parsing it into a number. The benchmark does nothing with the value except hand it on and print it. Parsing it here would duplicate validation that belongs to the simulator. A bad value like "0" or "abc" then shows up as a simulator failure rather than a usage error. That is acceptable for a bench tool, though the failure path is worth a look: Flash waits up to 30 seconds for the simulator's first line, so a rejected argument may only surface after that timeout. The default is "1". I pass it on every run, even the default, instead of adding the argument only when the user sets it. That keeps the argv uniform, but it makes the default benchmark depend on the simulator accepting "--burst 1". That needs confirming, and the "1" has to mean byte-by-byte delivery so existing numbers stay comparable.

The other visible changes are the header comment's usage line and the usage string in the exception, both of which must list "[--burst N]". The paced-line header printf gets the group size appended, so a saved report records the condition it was measured under. The per-run lines stay as they are. The line-time limit is still computed from paced.LineBytes() at 1040 bytes/s. Grouping should not change the total bytes on the line, so the limit stays the reference, and any slowdown from grouping shows as a larger multiple of it. The unpaced header, which prints the round-trip count, is left alone. Since the same burst value is used for all runs, that single mention in the paced header covers the whole report.

For testing, running with no arguments should behave as before, apart from the extra text in the paced header. "--burst 8" should reach the simulator on all four runs, with download times that are plausibly different. "--burst" with no following value should produce the updated usage message. A check that the reported bytes on the line match between burst 1 and a larger burst would show that grouping affects timing only, not content.